The update run checks whether Master.MDB already has the new Account layout, so that a run which stopped inside its commit phase does not migrate the same rows twice. Today that check does not end cleanly when Master.MDB is missing, will not open, or has no Account table: it carries on into later steps against a database or table that was never opened. It also detects the fields by provoking engine errors. A file that cannot be opened or lacks the table should simply count as "not the new layout" and leave the download and migration to report the real problem.

Right now hasNewLayout runs five separate resumeNext steps: open the database, open the table, run the test, close the recordset, close the database. Each step is guarded on its own, so when the open fails the later steps still run and call value() on an empty optional. That probably throws something other than an engine error, and I need to check whether resumeNext catches that at all. The masterHasNewLayout test is also fragile. It calls account.Fields("PhonebookInternalURL") unguarded and expects the lookup to throw when the field is missing. For PhonebookURL it reads a nonzero resumeNext result as "absent". So engine errors are doing the work of an ordinary question.

I'll put the open of the database and the open of the table into one resumeNext and return false at once if it reports a failure. The comment will say why: the download and migration that follow are the steps that explain what is wrong with the file. The test itself stays inside resumeNext, so an engine failure while looking also counts as not found. For the field check I'll add a local hasField helper that walks records.fieldCount() and compares each Fields(i).Name() with equalsNoCase, since field names should match without regard to case. That needs base/strings.h. The explicit Close calls go away, so I'm relying on the Recordset and Database optionals closing their handles when they are destroyed. That still needs confirming in the dao wrappers. I'll also put the mastermigration include back in sorted order.

A test should cover these cases: a missing Master.MDB gives false, and so does a file without an Account table. An Account table with both fields gives false, and one with only the old field gives false. Only PhonebookInternalURL present gives true, including when the name's case differs.